A plot's line that is cut into many segments, sometimes tens of thousands, gets slow to draw. Today each piece between gaps is walked through the level-of-detail path separately, so the cost of a picture grows with the number of pieces and not with the plot's width. Drawing should cost about the same however many pieces the line has. Separate segments must still never be joined, and the picture must look the same as a line drawn through every point.

The point store's decimateSorted() and visitSorted() walk points column by column, but visitSorted() only takes a range [lo, hi) with no gap in it. So a caller drawing a line that is broken by gaps calls it once per piece. Its cost then follows the number of gaps. The plot's data layout probably also keeps a store per segment. That needs a look, and may have to become one normal and one light store per plot, with a gap before each segment. I want a single walk over all points of a store whose x never go down, gaps included. Per column, I would find the column's gaps by galloping through m_gaps from where the last column stopped, not by walking them one at a time. No gap in a column means a plain visitSorted(). One gap means the incoming piece and the outgoing piece stay apart with a breakLine() between them. Two or more gaps mean a whole piece sits inside the column, and I collapse the column into one run from its first point to its last, through its min and max. That run joins its neighbours only if no gap lies at the column's edge. This covers every row the ink could reach.

If x.scale is not positive, columns don't follow x, so I fall back to decimate(). An empty store gives no runs. Gaps that sit at a column's first or last index have to be skipped when I pick its first and last points. A test should draw thousands of segments and compare the result against a polyline drawn through every point of each segment on its own. Aliasing can shift a pixel, so it should allow a few differing pixels but none straying more than a pixel. It should also check that no segments get joined.